When the agent can't connect because the server's certificate is refused, the user sees only "Couldn't make a secure connection to HOST. Check the server address." This doesn't say why. The log line isn't much better, because Qt words a handshake stopped at a certificate error the way OpenSSL does.

The message should name the reason so the user can act on it:
- the certificate isn't trusted by this computer,
- it is for another name (listing the names it covers),
- it has expired,
- it isn't valid yet, in which case the user should check the clock.

The server side should also receive the matching TLS alert, so an administrator reading the server log can tell what went wrong.

Today `describeConnectionError` maps `QNetworkReply::SslHandshakeFailedError` straight to the `insecure` text, and nothing more. `TransportError` carries only a network code and a message. For a certificate failure, that message is the OpenSSL-style string Qt produces, sometimes with "SSL handshake failed: " put in front by `throwEnded`. The cause of the poor text is that by the time the error reaches the describer, the certificate problem has been flattened into a code and an unhelpful string.

I could classify by text, since the describer already uses `containsAny` on messages. But that would be fragile across Qt and OpenSSL versions, and it can't recover the names a certificate covers. Instead I'll give `TransportError` an optional `CertificateRefusal` with a reason (untrusted, otherName, expired, notYetValid) and, for otherName, the list of names. The constructor argument defaults to `std::nullopt`, so every other place that throws stays as it is. In `throwEnded`, when the socket is a `QSslSocket` and the code is a handshake failure, I'll look up the certificate error from the socket. When there is one, I'll use its `errorString()` as the text for the log and build the refusal from it. The existing prefixing then still produces strings such as "SSL handshake failed: The certificate has expired". The headDone branch still throws `RemoteHostClosedError` with no refusal, which is right, because that failure is not a handshake failure.

In the describer, a handshake failure that has a refusal gets `insecure + " " + refusalText(...)`. Without a refusal, it gets plain `insecure`. The reason sentences go through `translatedText` with `QT_TRANSLATE_NOOP` in the "Agent" context, like the other texts. The names for otherName are joined with ", " in certificate order, and DNS names, wildcards and IP addresses all appear as written.

Edge cases:
- A handshake that fails for a reason other than the certificate has no refusal, so its message stays exactly the `insecure` sentence.
- An error that reaches the describer only as text (a `std::runtime_error` built from `what()`) still classifies as insecure, but without the reason. The real self-signed test therefore needs its expectation on that path changed to the bare `insecure` text, not equality with the typed description.
- The server should learn why it was refused. An `openssl s_server` run with `-msg` should log "alert unknown ca", "alert certificate expired" or "alert bad certificate" for the untrusted, expired and not-yet-valid cases. Whether the current abort path sends that alert or just closes the TCP connection still needs a look. The test will tell.

For tests, I'll add a table test that builds `TransportError` values with each refusal and with none, and checks the full sentences, including one name and three names. I'll extend the trusted-authority cases so that each failing certificate is checked for its user text and for its `what()` text. The another-host certificate will carry DNS, DNS and IP entries to prove the list. Finally, I'll add a test that starts `openssl s_server` on a port freed from a `QTcpServer` probe. It waits for "ACCEPT", connects through `failureOf`, and checks the server's output for the expected alert. The process should be killed if it doesn't finish, and the default SSL configuration should be restored at the end.

Other pieces move with this: the new certificate-refusal helpers in the net layer, the `CertificateRefusal` struct in the errors header, and `<QProcess>` included in this test file for the s_server test.